When the command-line program opens a record window on one record by number, or opens one to add a record, it first lists the whole register for the community. With a very large register this means reading every record just to show one. The window should open straight on the asked-for record. The full list should be read only when the clerk actually moves along it with first, prior, next or last. Until then, the window must not report a list position or count it cannot honestly know.

Today w_modify takes the host's list through own_list() and trusts it. list_position() returns the position of the list's current row, list_count() returns shown_count(), and the four navigation buttons call move_to() with shown_row or shown_beside on that list. This is correct only when the list holds the whole register. The script session is about to open record windows on a page that holds only the record asked for by number. That page is marked as partial, and complete() lists the rest. On such a page, shown_count() would report one, and the position would be one of one, which is misleading. Next and last would also stop at that record.

So list_position() and list_count() should both return 0 while the list is partial, the same "unknown" answer they already give when there is no list, and that list_position() gives when the record is new. The buttons need the whole list. I will add one private helper, list_to_move_along(), which takes own_list(), calls complete() on it, and shows the failure through host().message_box, with the read failure's message appended, before returning nullptr. All four button handlers then go through this helper, so a failed read leaves the window where it is. I use a helper rather than completing the list inside own_list(), because own_list() is const and is used on paths that only look at the list. Those paths should not trigger a full read.

The helper needs a declaration in the header. complete() is meant to keep the current record current, so shown_beside(dw_1.getrow(), …) still starts from the open record. That guarantee probably still needs a check on its side. Tests should cover a window opened by number: it reports position and count as 0. Pressing next reads the full list and moves to the following shown record. A failed read shows the warning and does not move.